The function that explains memory faults to the learner (double delete, delete of something not made with new, mismatched new/delete forms, objects never deleted) takes more work to read than it should. It builds lists by hand and then sorts and strips duplicates in separate steps. A helper takes a text argument that is the same at every call. The file also carries an include it probably no longer needs. I want it simpler to read and maintain, with the messages the learner sees staying exactly the same, word for word and in the same order.

Today `explicar` keeps the events that count and gathers every frame address from their `marcos` groups into a vector `todas`. It then sorts that vector and erases duplicates with `std::unique`, and only after that sends it to `resolver` and `lugares`. For leaks it keeps `nunca`, a map from file to a vector of line numbers. When it writes the summary, it sorts and deduplicates each vector in place, which is why that loop binds the map entries by non-const reference. The line list is joined with commas, with " y " before the last number. Collecting, sorting and deduplicating are three separate steps, and the last one is hidden inside the printing loop, which makes the code harder to follow than what it actually does.

The simplest way to say "sorted, each once" is to collect into a `std::set` from the start. For the addresses I fill a set `unicas` and then build `todas` as a const vector from it. I still need a vector, because `sabidos` is filled by matching `todas[i]` with `hallados[i]` by position, and `lugares` takes `todas.size()`. Set order is the same ascending order the sort gave, so `resolver` gets the same input as before. For `nunca` I switch the value type to `std::set<int>` and use `insert` instead of `push_back`. The printing loop can then take the entries by const reference and stop changing the map.

Without an index, the joining loop has to tell the first and last number apart another way. Since each value in a set appears once, comparing `n` with `*numeros.begin()` and `*numeros.rbegin()` is exact. The first number gets nothing in front, the last gets " y ", and the rest get ", ". When a file has a single line, that number is both first and last. The first test wins, so it prints with nothing in front, and the "línea"/"líneas" choice still depends on `numeros.size()`, as it does now. I think this is clearer than keeping a counter next to a range-for.

The `lugar` lambda takes a third argument `antes`, but every call passes " de ". I drop the parameter and put " de " inside the lambda, which also shortens the message-building lines for "doble", "ajeno" and "mezcla". The text itself stays the same. I considered leaving the parameter in case some future message needs a different connector, but nothing needs it now, and adding it back later is easy.

Some things must not change. `cuantos` is still incremented once per leaked object, not once per distinct line. The number told to the learner counts objects, while the line list is deduplicated, and that difference has to stay. The rule that library objects are left out, because `donde` returns null, also stays. As for `<fstream>`, I believe nothing in this file uses it any more, so I remove it, and the build will show whether I am wrong. `<set>` has to be included. One other file is moving from a vector it sorts to a set in the same way, so the codebase stays consistent.

A test should pin down the exact output. Use several leaks from the same line and from different lines of one file, added in unsorted order. The lines must come out ascending and once each, joined as "a, b y c", and the count must include every object. Add one with a single leaked line to check "línea" with no connector. One case for each fault type should show " de file, línea N" appearing where it did before. Frames that repeat across events should still resolve correctly.